When a file operation fails during relocation, its failure reason is only a plain message. Callers that need to tell kinds of failure apart cannot. Failure reports should carry more than text. The relocator's log should still show the same human-readable message for every failed step.

The relocator has three failure paths. In each, the `reason` filled in by `files.removeCompared`, `files.makePath` or `files.move` goes straight into `unknownError` with `shownFrom`, `shownTo` and `subject`. In the compare-and-remove path, the entries logged since `before` are erased before the error is appended. Those calls are probably moving to a structured reason with a text part. Once they do, passing `reason` whole no longer fits what `unknownError` expects as a message.

I could give the reason an implicit conversion to a string so this code compiles unchanged. That would hide which part is used, and it would invite lossy conversions elsewhere. So I pass `reason.text` explicitly at each of the three sites. The local declaration of `reason` has to take the new type as well. Apart from that, nothing here changes: the erase-then-append order, the early returns, and when `m_folders` gets a parent inserted all stay the same. A test should force each of the three operations to fail and check that the logged message is exactly the operation's text. For the compare-and-remove case, it should also check that the earlier entries were dropped.